The job-cost and unposted-lines benchmark has its own private raw Btrieve file wrapper, its own parameter-file reader and its own hand-written timing loop for measuring a tallyx call against the bare reads it cannot avoid. Other floor benchmarks in the project probably do the same, so the copies can drift apart and give x_floor figures that are not comparable. This benchmark should use the project's shared floor helpers instead, while still checking every result, still reporting calls per second and the ratio to the floor, and still reading the parameter file the same number of times as before.

This benchmark times GLJobCost and UnpostStr through Ttallyx10 and sets each against a "floor": the Btrieve reads any implementation must do. It defines its own RawFile class (a position block, a 4096-byte record, a key buffer, Call, Open, key() and record()) and a ReadParameters helper that opens accprmgl.dat, does a GetFirst and closes it. JobFloor calls ReadParameters twice and UnpostedFloor calls it once. Compare then runs the real call for the benchmark's iterations, runs the floor the same number of times, takes steady_clock readings around both loops, and sets calls_per_s as a rate counter and x_floor as the ratio of the two elapsed times.

None of this is specific to these two functions. There is already a shared RawFile in the benchmark support header, and the timing pattern is the part most likely to go wrong if each benchmark copies it. So I'll drop the local class and helper, bring in the shared header, alias bench::RawFile, and hand the two lambdas to bench::TimeAgainstFloor. I prefer this to keeping the local RawFile and only sharing the timing, because two RawFile classes with different buffer sizes or Open behaviour would make the floors disagree in quiet ways.

The shared RawFile has a helper that fills a space-padded text key at an offset, but JobFloor builds a binary key in place: it zeroes the first 16 bytes of the key buffer and writes into it. So the shared class needs a plain key() accessor returning the buffer. That is a small addition in the header. I still need to check that its Open and Call work the way my code expects, meaning Open copies the path into a zeroed key and Call passes the key number through.

The parameter reads take the most care. JobFloor's two reads stand for the function's detection step and then its current-period lookup, and each one is a full open, GetFirst and close. bench::ReadParameterFile(dir, count) has to repeat that whole cycle count times. If it opened once and read twice, the floor for GLJobCost would get cheaper and x_floor would look worse than it is. I'll pass 2 for the job floor and 1 for the unposted floor, with short comments saying which reads they stand for. A failed parameter read still returns -1, so the floor check fails the same way as before.

Inside Compare the checks stay as they are. The call lambda still fails the run with "wrong result" unless it returns a double equal to expected, and the floor lambda still reports "floor failed" when the read count is not floor_reads. What I'm relying on is that TimeAgainstFloor reproduces the old measurement: the call loop driven by state, the floor loop run exactly state.iterations() times, and the same two counter names with the same meaning. I should read its body to confirm this rather than assume it. With the timing gone from this file, the chrono include is no longer used and can go.

To verify, the benchmark has to build against the shared header and run both cases without the "wrong result" or "floor failed" errors. It still needs to report calls_per_s and x_floor under those names. If any other floor benchmark already uses the shared RawFile, adding key() must not change how it behaves.